The keyword domain streamer lets its sink stop the run early by returning false, but no caller needs to stop partway. This adds an unused "stopped" outcome, makes every sink return a flag, and clutters the tests. The streamer should always run to the end and hand each distinct name to the sink once. The tests should check exactly that, more simply.

Right now streamKeywordDomains takes a std::function<bool(QStringView)>. Inside forEach, each candidate goes through SeenNames::insert, and a new name is passed to the sink. The sink's result decides whether iteration goes on, and a false return gives KeywordStream::Stopped. The only place that uses this path is the unit test. It counts ten names and expects Stopped, and every other sink has to return true. So I am changing the sink to void(QStringView). The forEach callback will call it only when seen.insert reports a new name, and will always return true. The function then returns Done unless std::bad_alloc yields OutOfMemory. Whether the Stopped enumerator can go entirely needs a look at other callers and the CLI. Any other sinks probably still return bool, and those will need updating too.

In the test file, streamedNames becomes a one-line lambda that only appends. StreamKeepsEachNameOnceAsTheTableGrows can drop its hand-written QSet dedup and use QStringList::removeDuplicates, which keeps first occurrences in order, and with it the QSet include. The test should pin two things. The deduplicated expectation holds 1500 * 2 * 3 * 2 names, so the input really produces repeats across the growing table. The streamed list equals that expectation exactly, in order. The early-stop assertions go, because the behaviour they tested no longer exists.